Filling a shape between two edge walks is slower than it needs to be for opaque fills. Every row goes through the general per-row path, and the loop keeps re-reading the clip bounds, the row pitch and the batch count from the object. Large solid polygons pay this cost on every row. The goal is a tighter row loop for opaque fills. The pixels written must stay exactly the same, and translucent fills must behave as they do now.

Right now `rows` copies the two `EdgeWalk`s into locals. For each row it clips against `m_low`/`m_high`, steps both walks and calls `put(row, from, to)`, advancing `row` by `m_surface.pitch`. For an opaque fill, `put` probably just appends a `pixels::SolidRun` to `m_runs` at `m_batched` and flushes when the batch is full. The cost is aliasing. Each run stores a `std::int32_t` length, and the compiler can't rule out that this store lands on `m_batched`. So the batch count, and likely the clip bounds and pitch too, get reloaded from memory for every row.

My plan is to hoist pitch, low and high into locals and, when `opaque()`, write runs through a local `next` pointer into `m_runs`. Rows where `to <= from` are skipped, the same as an empty run. When `next` reaches `m_runs + kBatch`, I set `m_batched = kBatch`, call `finish()` and restart at `m_runs`. After the loop I store the final count back into `m_batched`, so a later `put` or flush sees a consistent batch. The translucent path keeps calling `put`, because its blending logic shouldn't be duplicated here; it only gains the hoisted locals.

A test should compare the pixels from fills spanning more than `kBatch` rows, including a fill that ends exactly on a batch boundary. It should also cover a batch left partly filled by an earlier call, fully clipped rows, and a translucent fill whose output must not change.